The calculator can only print the value of an expression once. Users want to see how an expression behaves as one of its names varies. They want a `--table NAME FROM TO STEP` option that prints values across a range, with `--csv` for machine-readable output. They also want a `--plot NAME FROM TO` option that draws the curve, with `-o`/`--output FILE` saying where the plot goes. The command line has to accept these forms, including negative bounds such as -1. It also has to reject combinations that make no sense, with a clear usage message.

Today `ParseCommandLine` walks the arguments and recognises help, version, `-i`, and `-f`/`--file` with its file name. Anything else ends up as expressions or files. After the loop, one cross-check rejects `-i` mixed with EXPR or `-f`. Nothing lets a user sweep a name over a range. The evaluation side also only offers `Run`, which prints the value of every expression it evaluates without error. The runner therefore gains an `Evaluate` that hands back the value without printing it, and a `CheckReading` that checks an expression can be read to its end and reports its warnings. The parser is the part I am changing here, and `Options` needs room for a range, a csv flag and a plot file name.

`--table` and `--plot` take a fixed number of operands: four and three. I grab them positionally in a helper, `TakeRange`, without asking whether they look like options. A FROM of -1 must not be mistaken for a flag. The helper reports a missing operand when fewer than the needed count remain after the option. It also refuses a second `--table` or `--plot`, because only one range run is supported. FROM, TO and STEP stay as strings, so turning them into numbers and judging them probably falls to whoever runs the range.

`-o`/`--output` takes the next argument and rejects a missing or empty one. `--output=FILE` is accepted as one word only when something follows the equals sign. A bare `--output=` falls through to whatever the later branches do, which I still need to look at. I match `-o` and `--output` before the `-f` branch so they never collide with file handling.

The combination rules go in `RangeRuleBroken`, after the loop, so option order doesn't matter: `--csv` before `--table` is fine. Without a range, `--csv` or `-o` is an error. With a range, the rules are:
- An EXPR is required.
- `-f` and `-i` are refused.
- `--csv` belongs only to `--table`.
- `-o` belongs only to `--plot`.

I run these checks only when no earlier usage error is set. That way the existing `-i` message keeps priority and isn't overwritten.

Tests should cover these cases:
- `--table x -1 1 0.5 EXPR` parses with from "-1".
- Too few operands gives the "needs NAME FROM TO STEP" or "needs NAME FROM TO" message.
- A repeated range option is refused.
- `--csv` alone, `-o` with `--table`, and `--table` with `-f` or `-i` are each refused.
- A range with no EXPR is refused.
- `--output=plot.svg` is stored.
- `-o` followed by an empty argument is refused.

The help text probably needs updating too.